A single corrupted byte anywhere in a sound bank's Ogg audio file should make the game refuse to load it, with the same "is truncated or corrupt" fatal error used for truncated files. Today nothing confirms that small in-place damage is caught wherever it falls: in the audio of a middle page, in the last page, in a page's lacing values, or in the identification header. Silently playing damaged audio is not acceptable.

The SoundBankFiles fixture already has tests where missing pages make Open() exit with code 1 and the message that audio_mono.ogg "is truncated or corrupt". A file that keeps its length but has one flipped bit inside it is not covered. Each Ogg page carries a CRC, so the loader should reject any page whose checksum does not match. I can't tell from the test side whether that check covers every page, the final page, and the header pages. If any of these cases fails, the loader probably needs to verify each page's CRC and report a mismatch through the same fatal path.

The test copies the shipped stereo file unchanged and uses Pages() to split the shipped mono file. It first asserts that the last entry equals the file size. It then flips bit 0x10 at four offsets. Two land in audio data: 500 bytes into the middle page's body, and 10 bytes into the last page's body. Each body start is found by skipping the 27-byte header plus the segment count stored at header byte 26. One offset lands on the middle page's first lacing byte, and one at byte 40, inside the identification header. Each case rewrites the file, expects the same exit, and reports its label so a failure shows which region slipped through.